The poppler-based PDF helpers for extracting page text, rendering page one as a grey image, and checking whether pdftotext, pdftoppm and pdfinfo are installed are defined privately inside the preview test file. Other tests that want to inspect generated PDFs cannot use them without copying the code. These helpers should be available from the shared test helper header, with their current behaviour kept exactly.

Today the preview test file defines PdfText, PdfBild and PopplerDa as free functions next to its own stroke-detection helpers. PdfText runs pdftotext with -layout, optionally restricted to one page via -f/-l, and returns the UTF-8 output or an empty string. PdfBild runs pdftoppm at the given resolution, writes a single PNG for page one and loads ziel plus ".png". PopplerDa checks that all three tools are on the path. The shared header already provides Werkzeug and PdfSeiten in the same style, so these belong beside them. I move them there unchanged and delete the copies from the preview test. StricheInZeile and StricheInSpalte stay put because they are image analysis specific to that test.

Because the header is included from several translation units, the functions must be inline to avoid duplicate definitions. PdfBild returns a QImage, so the header needs QImage included itself rather than relying on whoever includes it. QStandardPaths is already included there. I should still check that the preview test still gets everything it needs through the header and has no leftover includes that only served the removed code. No new test is needed for a pure move. The existing preview tests compiling and passing unchanged is the check, and a second test using the header confirms there are no duplicate-symbol problems.